The Python module passes a NumPy array of counts, but computing element maps currently appears to need the counts copied into the library's own cube first. That copy is wasteful for large maps. Element maps should be computable straight from the caller's buffer, giving the same results, and a buffer whose size does not match the stated dimensions should be rejected.

This chunking test already checks that maps built chunk by chunk match the whole-cube reference. Right now image::elementMaps is probably only reached through a cube the library owns. That forces an embedding caller, such as the Python module holding a NumPy array, to duplicate the counts. What I need is a non-owning view over raw bytes. It carries width, height, channels, the sample type, an optional calibration and the beam energy, and elementMaps accepts it through whatever interface the cube already satisfies. A view fits better than another fitChunk-style entry point because the whole pipeline, calibration included, stays the same and the data is simply borrowed.

The factory returns an expected-style value, so a bad shape comes back as an error and not as an out-of-bounds read. The test pins two things. First, a U32 view over cube_ with the recipe's offset, gain and beam kV gives maps equal value for value to reference.maps. Second, declaring width + 1 with no calibration fails, because the byte span is then too short. I still need to add the new header under image/, and to check that elementMaps takes the base interface rather than the concrete cube.